The layout checker only covers the slips, proformas and quotes. The reports (inventories, statistics, commission statements, stock movement reports) cannot go through it yet because it misses two faults they can have. On a character-ruled line, a value such as "10.00%|" can run into the "|" bar printed at the end of the text before it. A heading or figure can also sit on, or end exactly on, a drawn frame side or vertical line. Both faults should be reported so the reports' golden recordings can be checked.

Today a recorded text counts as a vertical rule only when it is a bare "|" mark. A text like "1|" or "10.00%|" is measured as one block, so the bar it carries never joins the page's vertical rules. A neighbour that runs into that bar therefore goes unnoticed. Vertical lines and box sides are folded into the same vertical rules as the marks. Nothing checks a text against the drawn frames alone, and nothing checks the room the layout gave a text rather than its glyph ink. A figure whose last advance ends on a line at X 6000 has ink that stops just short of it, so an ink test passes it. I split each ruled text at its "|" into marks and runs, and keep drawn lines and box sides in their own list. Against those drawn rules I test a text's cell: the advance of its characters without the outer blanks. That way a heading padded with trailing spaces is not blamed for its blanks. The test is opt-in through clearOfDrawnRules, probably because the slips' existing goldens were not laid out to that rule, and so the default checks stay as they are.

The unit test should pin each side of every boundary. A rate placed after "1|" at 8400 must be reported as crossed by the rule at X 8544. With "1|" moved to 8328, it must pass. A bold head at X 0 must be reported as on the box's side. "30.00" at 5520 ends on the line at X 6000 and must be reported. At 5480 it stops 40 short and must pass.

Every case shares a top with a "Page : " header, a frame and a vertical line. The page-number pattern is set to "^Page : " so the header is not itself a fault. The golden readability test then runs the report folders with both report options on.